The same hand-written UTF-8 encoder is copied in several places, including this header's append_utf8, which test code uses to build expected text. Each copy is bit-twiddling that nobody re-checks. Encoding a code point should rely on ICU, which the project already trusts for Unicode, so the helper agrees with the production code and has no private logic to get wrong.

Today append_utf8 in this header picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, then shifts and masks the bits out by hand. The JSON code and the text-extraction code carry near-identical copies, and those copies are moving to ICU at the same time. This header exists to check behaviour against the protocol rather than against one implementation. It is better for it to encode through the same library than through a third hand-rolled copy. I include unicode/utf8.h and write into a char buffer of U8_MAX_LENGTH with U8_APPEND_UNSAFE. Then I append exactly the number of bytes the macro reports. The buffer always fits one code point, so I use the unchecked macro and skip the bounds-checked one with its capacity and error flag. That also means it does not validate input. Callers should pass real scalar values and no lone surrogates, which is worth a look.

Whatever target includes this header now needs ICU's include path and link, probably already present but worth checking. A test should pin byte-for-byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.